The test fixture still carries two helpers that find where a world point lands on screen and check whether a colour appears within a few pixels of it. Such tolerant checks can hide off-by-one drawing errors, and the file should keep only helpers its tests still rely on. These helpers should go.

ScreenPixelOf maps a world point through WorldToPixel and adds the viewport origin from CurrentView, truncating the fractional pixel. ColourNear builds on it and scans a square of reach pixels on each side (one by default), bounds-checked against ScreenImage, for a matching colour. That slack is the problem: a circle or point drawn one pixel off still passes. With drawing now expected to set exactly the sampled pixels, exact whole-frame comparisons of the kind the new circle tests use are the better check. I could keep the helpers around in case a later test wants them. But a fuzzy probe invites new tests to be loose again, and truncating with static_cast does not match the half-even rounding SetPixel uses.

ColourInInset and the image-fill helper above it stay as they are. Before deleting the two helpers I need to search this file, and probably its neighbours, for remaining callers, because an unused static member function may not produce a warning. No new test follows from the removal itself. The behaviour these helpers checked loosely is better pinned down by pixel-for-pixel comparison against a reference drawing.